The file list table does not follow changes to the underlying list row by row. It only knows a row count, so when files are added, removed or reordered it cannot tell which rows changed. Selection, current row and scroll position suffer as a result, and the icons can show the wrong files. The table should stay in step with the list by item identity. File icons should come from one lasting source, not be rebuilt on each lookup. Tests should also be able to reach the header's column-toggle popup.

Today FileListTableModel tracks only m_rowCount next to the per-row m_icons and the per-suffix m_iconsBySuffix cache. With a bare count, any change in FileListModel can only be passed on as "the size changed" or as a full reset. The view then loses track of which row is which, and the cached icons can drift from the files they belong to. I want the model to hold m_ids, the ids of the rows the view currently knows. A new FileListView::SyncFromList can then diff those ids against the list and emit precise insert, remove and move notifications. A blanket model reset would be simpler, but it throws away selection and scroll state, which is the problem I am fixing.

For icons I am giving the model one QFileIconProvider held in a unique_ptr. Because I only forward-declare that class in the header, FileListTableModel needs a destructor declared out of line, defined where the full type is visible. The column-toggle popup also becomes a stored m_headerMenu with a HeaderMenu() accessor. That lets tests and other callers reach it without digging through the header widget.

Edge cases: an empty list, removing every row, ids that reappear, and several changes arriving inside one begin/end update pair while m_updateDepth is nonzero. A test should pin down that inserting and removing items keeps m_ids equal to the list order. It should check that a selected row survives changes elsewhere and that icons stay matched to their files. It should also confirm that HeaderMenu() returns the menu with one action per column.